Several one-line inline member definitions in the CDC drawing-context class run past the project's line-length limit. These are the vector overloads of Polyline and Polygon and the FillSolidRect helper. Matching long lines and single-line switch cases appear in the related GDI-to-Qt helper and colour code. The code should conform to the project's formatting rules so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the CDC header, the std::vector overloads of Polyline and Polygon forward points.data() and a static_cast<int> of points.size() to the pointer-and-count virtuals. FillSolidRect wraps a COLORREF in a QBrush via QColorFromRef and calls FillRect. Each is written as a single line, and those lines exceed the column limit the project's formatter enforces. Shorter neighbours such as LineTo(POINT) and Ellipse(const RECT&) already fit and can stay on one line. The same problem shows up elsewhere: QColorFromRef and RefFromQColor are one-liners, the switch statements in MakeGdiPen, QBrushFromLogBrush, CompositionOf and SelectElementPen use single-line cases, and there are long ternaries in CPertColorSet::ReadJson and a long AddMember call in WriteJson.

I'm breaking only the over-long bodies onto separate lines, the way the formatter would lay them out. I'm not shortening expressions or introducing local variables, because the goal is purely layout. Semantics must stay identical: the same forwarding, the same casts, the same fallback values in the ReadJson ternaries. A separate test isn't needed. The existing drawing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.